Today, when `ficha repair` cannot read an index file, it treats the whole file as lost, rebuilds the table with no indexes and still exits 0. One damaged byte, even a version byte, silently costs every index definition. Repair should rebuild each index it can still read. It should name any index it had to leave out and exit non-zero, and keep a backup holding that definition across later repairs. If it cannot finish, it should leave every file as it was.

`ficha check` should also report a no-primary-index byte that contradicts a defined primary index. It should report date, time and timestamp values outside their range. Change counters should wrap cleanly at their limit.

Right now a damaged index file is all-or-nothing for repair. Writing 9 over the format version at offset 8 is enough. Repair says the file "could not be read", keeps it as T.IBK, rebuilds with no indexes and returns status 0, so the user never learns they have lost BYNAME and BYGRP. Most header damage touches one slot or one byte, though. The primary slot, each secondary slot, the version and the no-primary byte can each be judged on their own. I want repair to salvage per definition. Only a header it truly cannot parse, such as a file cut to 1000 bytes, should fall back to no indexes. That case should exit 1 and tell the user to "define the indexes again", not pretend success.

On the engine side I plan to split the fill so it works on a set of files (`TFillFiles`). That lets an index file be built beside the table and swapped in only when everything succeeded. `CollectKeys` will take the data file directly and count live records. `SortKeys` will raise FICHA_KEYVIOL naming the index when two keys are equal. A repair that hits a duplicate in a unique index then stops before touching anything. Its message carries 9729, the index name and "every file of the table was left as it was". No .IRB or .IRO file may remain afterwards. Rebuilding in place is the obvious alternative the existing code suggests, but a failure halfway would then leave a table worse than before.

The backup needs care. On the first repair T.IBK must equal the damaged file byte for byte. On a second repair, a backup that still holds a definition left out must not be replaced by a file rebuilt without it. When nothing was left out, the backup may be replaced normally. An error line "<index> was not rebuilt: Ficha Engine Error # …" names each index dropped, and the exit status is 1 only then.

The cases I want to cover are these. A primary field count of 0 drops the primary index only. An unknown field number drops BYNAME. A name starting with a digit drops the index, and it is reported under its damaged name '1YNAME'. A key-size byte, the no-primary byte or the version byte alone should not cost any index at all. After every case, check must report "sound (60 active records" and each rebuilt index must count 60 rows. To damage record data without going through the indexes, the test fixture needs a helper that writes raw bytes into one field and marks it set.

The no-primary byte deserves its own handling. Set to 1 over a defined primary index, it would let changes skip that unique index. Check must name it as "index header: the no-primary-index byte is 1, but the primary index is defined" and point to `ficha repair`. Opening such a table must fail with FICHA_HEADERCORRUPT, and repair must restore it.

Two smaller gaps go with this. Check should flag dates past 3652059, times at 86400000 or below 0, and a timestamp of 0.0 as "holds a value outside the range of its type". The values at each upper edge must pass, which pins the bounds exactly. SQL assignment gains a matching range refusal so such values do not get written in the first place. Change counters at offset 0 of the data and index files must wrap as unsigned numbers. Starting from INT32_MAX, one insert should leave a value near INT32_MIN, and the table should remain sound.